Some entries in the main popup menu (Hide, Unhide, Show Log and Quit) show no icon, while their neighbours such as Topic List, Settings and About do. The menu looks ragged and unfinished. Every command entry should carry an icon, as it does in other desktop programs.

The popup menu test lists each entry with its caption, shortcut, hint and four flags. I read the first flag as "has an icon". Separators are false there, and the commands built with an explicit icon, such as Topic List, Tag Manager, Settings, About and Release Notes, are true. Hide, Unhide, Show Log and Quit are false today, which probably means they are made without an icon and the shared action helper leaves them blank. The fix belongs in that helper, not at each call site. When no icon is given, it should fall back to a per-action icon looked up by name. Then every window's actions gain icons by the same rule, and a future action cannot silently go blank.

The other flags must stay as they are. Unhide keeps its false pair (I take that to be hidden and disabled), and only Show Log has the last flag set, probably because it is checkable. The test should pin all four entries to having an icon. It must not assume any particular theme, because a themed icon can be missing. The lookup therefore needs a drawn fallback so the icon is never null. I still need to check whether other windows' action tests now expect icons too.